The test checking that a program started by keeprun is detached and cleanly equipped is flaky under sanitizer builds. It lists the child's open descriptors right after start. At that moment a sanitizer runtime may still hold files of its own open. The check should tolerate this transient startup state, yet still catch any descriptor keeprun leaks into the child.

Right now the test reads /proc/<pid>/fd once, sorts the names and expects exactly "0", "1", "2". A sanitizer-instrumented build of the started program opens files briefly during its own startup. If the test samples at that moment it sees extra entries and fails, even though keeprun handed down nothing extra. The difference between the two cases is lifetime. The runtime's descriptors go away shortly. A descriptor inherited from keeprun stays open for good.

So I will poll instead of reading once. I'll wrap the directory scan in the existing wait_until helper, rebuilding the vector on every pass and stopping once it equals the standard three. After that I keep an EXPECT_EQ against the same list, so a real leak still fails with a readable vector in the message. The polling is bounded by whatever timeout wait_until has, so a leak only costs that wait. I'll add a comment explaining why the check polls. The following check that fd 0 points to /dev/null stays as it is.